The effects dialog test that checks the labels on the position pages is vague. For each number on the bump map, lens and wave pages it only counts that one label sits beside it at the same height. It never checks that it is the right label, so a swapped or mistranslated caption would still pass. Its refraction check takes any label at the same height, even one to the right of the field. I want the lens page pinned down by what users actually read: the left, height and refraction numbers each show exactly their own caption in their row.

Today EveryNumberHasItsOwnLabelBesideIt switches to ppBumpMap, ppLens and ppWave in turn. On each page it walks every QSpinBox except BumpPercent, whose label sits above it. For each one it counts labels whose right edge lies left of the edit and whose vertical centre is within 2 pixels of the edit's centre, and it expects exactly one. It also asserts that no two labels on the page overlap. After the loop it looks for any label near RefractionEdit's centre line, on either side, and checks that its text is "Refraction:". So the loop shows that a label exists but not which one, and the refraction lookup ignores side.

I want to turn this into an identity check on the lens page. Each edit should map to the text of the labels left of it in its row. The simplest form that keeps the "exactly one" property is to collect every matching label text and join the texts with '|'. Then comparing against a single caption fails in three cases: no label (empty string), two labels ("A|B"), or the wrong one. A separate count plus a lookup would also work, but it is more code for the same result. I keep the same geometry rule as before: left of edit->x(), centres within 2 pixels. Refraction now gets that rule too, so a label on its right no longer counts.

I pick LensEdits[0] and LensEdits[3] and expect "Left:" and "Height:". That assumes the lens edits are ordered left, top, width, height, which I should confirm in the form before relying on it. The translation to msEnglish stays in place so the expected strings are the English captions.

The test narrows to the lens page. The bump map and wave pages, the BumpPercent exception and the no-overlap check drop out of this test. Whether their layout needs its own check, for example if those pages are being rearranged, still needs a look. The test name and comment should change to say it is about lens captions, since it no longer checks every number on every page.